Today the wheel-placing hook returns nothing, so callers cannot learn where the finished wheel, possibly renamed or repaired, ended up in the output directory. This plug-in, which only copies the wheel unrepaired, should report the placed wheel's path like the other platform plug-ins, so that later packaging steps can find it.

In this plug-in, `auditWheel` returns void and is documented as copying the wheel under its own name into `outputPath`. The plug-in base class now declares `auditWheel` as returning `std::optional<std::filesystem::path>`, the wheel's path in `outputPath`. `PluginManager` now asks for exactly one answer through `onlyOne("auditWheel")` instead of calling every plug-in in a loop, and my override has to match the base class's signature or it will no longer compile as an override. I am changing the declaration here to return the optional path, as the other platform plug-in headers do. In the matching source file I still need to return `outputPath / wheelPath.filename()` after the copy.

I leave `prepareShippedProduct` alone here. Its default does nothing, and this plug-in is probably not supposed to rewrite anything in a shipped product. I should check the comment against the copy code, in particular whether a wheel already in `outputPath` gets replaced. A test should pin down that the returned path exists, lies in `outputPath`, and keeps the original file name. It should also check that the manager rejects a second plug-in that answers.